When a parameter file is downloaded into a sensor, the confirmation can only keep the sensor's identity as one block, through the keep-identity box. With the box ticked, the DAC calibration and factory number rows vanish from the list. The user cannot keep any other single value, such as the length or a function start. The list also shows raw-code rows and separate range rows that mean little to a reader. Every differing value should stay listed with its own tick. A cleared row should keep the sensor's value. Values that depend on it must stay consistent, and the status message and history should say how many rows were kept.

Today the confirmation builds its rows from the registers that would change. With keepIdentity set, the rows for the four DAC points and the factory number drop out, so "another sensor, kept" shows an empty list. Output fractions whose shown value does not move are still listed, with their raw codes in "(0x…)". The tests filter those out before comparing. The output's range start and end get rows of their own, which is why a file in which every register differs gives 42 rows. The status line after a download only names the file.

The need is row-level choice, and the box alone cannot give it. I want the rows to stay the same whichever way the box is set. The box then only ticks or clears the five identity rows. A user can also clear any row by hand, and that row keeps the sensor's value. Clearing all five identity rows by hand has to give the same image as the box. The "every identity row cleared by hand" case checks that the result equals the sensor's own registers. A per-register kept set, passed to something like ChosenDownload next to KeepIdentity, fits this well. The box then just fills that set, and there is no second path.

Some registers are not independent. A function's gain comes from its two points. If the start is kept and the end comes from the file, the gain has to be worked out anew from the mixed pair. It cannot be taken from either side, so the expected value is FunctionGain(sensor start, file end). An output's end is encoded against its start. If the end is kept beside the file's start, it must be encoded against the start actually written, and I can build the expectation with StoreOutputRange. This is also why the range registers should not be rows: they follow the output's start and end. The same goes for the gains, which follow their points. With both folded in, the all-differ table drops to 36 rows with no "0x" text anywhere.

Differing output types are the hard edge. If the calibration is kept but the file's output values are not, the values would be read through a DAC of the wrong kind, so Yes stays disabled and nothing is sent. The rows still show what would change, including the output-type row. That row is easier to read split one part per line, so the setup text needs to come back as parts. Keeping the whole channel is possible. The confirmation should also name both factory numbers in one line, zero-padded to eight digits.

Beyond the confirmation, the status message needs the count of rows left as they were, in English and German. For "download" that count is 5, while a whole-file download keeps today's wording. The driver that tests use needs a way to clear named rows. On the bench, a download with two rows cleared still writes every register in order, but those two carry the sensor's values, and the history record names them.

The tests should check exact rows, the cleared list, and the factory-number line for each case with the box set and cleared. They should also check that a download is refused for another output type with the calibration kept. For each cleared-row case, every register of the resulting image should be compared, including the recomputed gain and the re-encoded output end.